The helpers for starting and running external programs (starting a child, waiting for it, describing failures, counting allowed CPUs, the document path passed to a child) live under the extractor, in core/extractor/process.hpp. They are not specific to text extraction. Other parts of the project need them too, and reaching into the extractor for process handling couples unrelated code to it. The process support should stand as its own component. The PDF reading and OCR code should keep working exactly as before: same pdftotext and pdftoppm calls, same fallbacks to built-in text, same cancellation and error messages.

Today the PDF reader includes core/extractor/process.hpp and uses its names unqualified, because they sit in vormell::extractor. In the PDF text path that covers allowed_cpus when sizing the thread ranges, kDocumentPath and path_argument in PdfSource, and start_program, StartedProgram, StartFailure, start_failure_text, ProgramRun and failure_text around pdftotext. The OCR file uses the same helpers for pdftoppm, plus ChildOptions, run_program and start_error. None of this is about extraction. It is spawning, timing and reporting on child processes.

The need is structural. I want the process code under core/programs, in its own namespace, programs, so other components can use it without depending on the extractor. After the move the extractor no longer finds these names by unqualified lookup. Each use has to be spelled programs::..., or the code will not compile.

I could add using-declarations or a namespace alias at the top of each extractor file and leave the bodies alone. That would hide where the names come from, and it invites collisions later if the extractor grows its own start_error or similar. Explicit qualification makes every crossing into process handling visible. The cost is a few longer lines, for example the pdftotext log messages and the std::min call over kMaxThreads, programs::allowed_cpus() and by_pages. I accept that. The continuation lines of the start_program call keep their old alignment, which is cosmetic.

Behaviour must not shift. start_pdftotext still returns nullopt when the path is not valid UTF-8 or the program cannot start. It still turns a Cancelled start failure into ConvertError::cancelled(). pdftotext_output still logs programs::failure_text with kPdftotextTimeLimit and falls back to the built-in text. PdfSource::read and argument still use the document path when a descriptor is set. The thread count still uses the minimum of the three values. kPdftotextTimeLimit and kPdftoppmTimeLimit stay extractor constants, since they are extraction policy and not process policy. ConvertError and fail stay in the extractor too. Whether start_error, which returns a ConvertError, belongs in programs is worth a look. Its move means programs now knows the extractor's error type, which is probably fine for now but is a dependency I should note.

Beyond these two files, I have to create core/programs/process.hpp and its source with the namespace changed, and delete the old header. The build lists need updating, and any other includer of the old path needs fixing. Tests that exercise process helpers probably need new includes and qualification too. A search for the old include path and for unqualified uses inside vormell::extractor should catch the rest.

Tests mostly need to show that nothing changed. PDF conversion should still use pdftotext output when it is available and fall back when it is missing or fails. Cancellation before start should still yield the cancelled error. pdftoppm-based OCR should still report the install hint when the program is absent. A build check that the old header no longer exists guards against a stale include surviving.